Measuring a single model diagram in the layout benchmark goes the long way round. It wraps the diagram in a throwaway model and loads a whole project, with dictionary and minispecs switched off. I want to turn one model diagram into a drawable diagram directly, and to include only the diagram-level project header.

Right now `measured` builds a `model`, pushes the one `model_diagram` into it, and sets up `load_options` with `dictionary` and `minispecs` both false. It then calls `load_model_project` with "bench.sa" and takes `p.diagrams[0]` to hand to `measure_drawing`. All of that exists only to convert one diagram. It also means the benchmark and its headers pull in the full project interface when they only need the diagram type. So I'll use a conversion function declared in a narrower `project_diagram.h`, `diagram_of_model(d, "bench.sa")`, and pass its result straight to `measure_drawing`.

The layout source, the SVG options header and the metrics header include `project.h` only for the diagram type, so they move to `project_diagram.h` as well. Whatever else relies on them for project-level declarations needs a look. A test should check that a diagram converted this way gives the same `drawing_metrics` as going through the old project load.